When tabs go on one side of each glued pair only, the tab always lands on the pair's first edge whenever anything fits there, even a sliver, although the partner edge often has room for a far larger tab. Small tabs are hard to glue and look odd. Each pair should get its tab on whichever of its two edges holds the larger one. Also, a tab end next to its own partner edge should not give away half the corner's room, because that partner gets no tab in this mode. Both-sides mode must stay as it is.

Today `TabPlacer::Place` builds a tab on an edge, trying full height first and then narrower heights, and appends the first one that passes `Fits`. In `LayoutNet`, the one-sided mode calls `Place` on `pair.a`. Only if that returns false does it try `pair.b`. So the order of the pair decides where the tab goes, not the room available. A cramped `a` edge that accepts only a low tab wins over a `b` edge that would take a full one.

The fix is to separate measuring from placing. I turn the body of `Place` into a const `Best` that returns the tab it would place as a `std::optional<GlueTab>`, or nothing when no height fits or the edge has zero length. `Place` becomes a thin wrapper that keeps the both-sides path unchanged. A new `PlaceEither` evaluates both directions and pushes the one with the larger area. I measure area as the absolute `SignedArea` of the four corners, because the two edges can differ in length and in end angles, so height alone would be misleading. If the areas tie within 1e-9, I keep `a`, which matches the old preference when nothing is gained. If neither fits, it returns false and adds nothing, just as the old fallback did. I considered simply comparing heights, or trying `b` first, but neither actually picks the bigger tab.

The second issue is in `FreeAngle`. At each end of the edge it finds the nearest face edge turning outward. If that edge is not a hinge, it halves the angle, on the assumption that the neighbour may carry its own tab. In one-sided mode that assumption is wrong when the neighbour is this pair's own partner, which can happen where the two glued edges meet at a shared corner on the sheet. That partner will never carry a tab if this edge does, so the full angle minus the usual 2-degree margin is available. So `FreeAngle` takes the partner's `EdgeKey`, and the placer needs to know the mode. I pass a `bothSides` flag into the constructor, set from `tabMode == TabMode::BothSides`. The condition becomes "shared" when the edge is not a hinge and either both sides get tabs or the edge is not the partner. The return then halves when shared, and otherwise subtracts the margin. In both-sides mode this gives exactly the old result, since `shared` reduces to "not a hinge".

One subtlety is that `Best` gets called for both directions, and each call uses its own partner key. So each candidate is measured with the room it would really have, and the area comparison stays fair.

Other code depends on which edge gets the tab. An existing test, TabEndsAreNoSteeperThanThePartnerCorner, expects one tab on square edge {1,1}. Under the default one-sided mode the larger tab may now land on the triangle edge, so that test should set `TabMode::BothSides`, expect two tabs, and still check the first one on {1,1}. Anything else that assumed one-sided tabs always sit on `pair.a` probably needs a look too, such as the dashed and solid edge counts in the PDF tests. I will check those still hold. I also need `<optional>` included.

Tests should pin down four cases. First, a pair whose `a` edge is cramped and whose `b` edge is open gets its single tab on `b`. Second, equal room keeps the tab on `a`. Third, a pair where neither edge fits gets no tab. Fourth, a tab beside its own partner at a corner opens wider in one-sided mode than in both-sides mode, while both-sides output stays unchanged.